The SDL sound code still sits in its own top-level `audio` namespace, outside the platform layer. The window host has to call it by hand from its wave and music operations, so the SDL sound cannot be offered as the platform's audio service like the other parts of the host. Now that the host is being split into separate runtime, forms and audio pieces, the SDL wave and music calls should belong to the platform code and also be usable as that audio piece. Sound behaviour must not change, and the existing sound tests should keep passing against the new names.

Today the SDL module offers three free functions in namespace `audio`: `PlayWave`, `SendMusicCommand` and `Shutdown`. There is also a test hook, `audio::sdl::SetMixerLibraryForTesting`. The header says the window host calls these from its wave and music operations. So the sound plumbing lives beside the host, not inside it, and whatever stands in for the host has to forward into `audio::` by hand. One test harness already does exactly that: its `SoundingHost` overrides `SndPlaySound` and then calls `PlayWave`.

The host is splitting into separate interfaces. Settings code now asks `host::GetRuntime()` for `ConfigDir`, and the splash form takes `host::GetForms()` for captions, loading, showing and enabling. Audio gets its own interface in `host/audio.h`, with `SndPlaySound(path, flags)` and `MciSendString(command)`. The SDL code should be the concrete implementation of that interface. It should also sit in `host::sdl` next to the other platform pieces, so the mixer test hook becomes `host::sdl::SetMixerLibraryForTesting` rather than a nested namespace of its own.

I am keeping the free functions and adding a thin class on top, rather than turning the functions into methods. The module's state is process-wide anyway: the device is opened on the first sound, and a failed open is remembered until `Shutdown`. The SDL tests, the signal and missing-library harness and the latency harness all call the functions directly. An object would add nothing to them except construction noise. So the header gets an inline `SdlAudio : public Audio`. `SndPlaySound` ignores `flags`, because every wave already plays in the background on one channel and the next one cuts off the last. `MciSendString` hands the string to `SendMusicCommand` unchanged, so command parsing stays in one place: quoting, case, unclosed quotes and unknown verbs. `Shutdown` stays a free function, and the adapter does not override it. Whoever owns the audio's lifetime still has to call it, and I need to check where the window host does that today.

For edge cases, the point is that nothing changes in behaviour. The existing tests already cover a lot. Commands that play nothing leave the device closed. An unplayable wave gives the default sound. A wave is decoded at its first play and kept. A fifo is not opened. Failing commands print nothing. A missing device is remembered until `Shutdown`. With the same bodies behind new names, these should pass as they are. One small risk is the test fixture, which is itself called `SdlAudio`: it lives at global scope and the new class lives in `host::sdl`. As long as the test file does not pull in `host::sdl` with a using-directive, the two do not clash, and the calls are fully qualified.

Beyond this test file, every caller has to move to the new names. That means the signal and missing-library harness (including the mixer hook), the latency harness, the window host's wave and music operations, and probably any build target that names the header. The window host should probably install an `SdlAudio` as its audio rather than forwarding itself, but that wiring still needs a look. The remaining `host::Get()` users also move to `GetRuntime`, `GetForms` or the audio getter.

In this file the tests keep pinning down the observable contract: the disk driver's output is heard or silent when expected, nothing is written when nothing plays, and failures stay silent on stdout and stderr. Only the qualified names change. A small extra check is worth considering, somewhere cheap, that the adapter's `SndPlaySound` and `MciSendString` reach the same wave and music paths. That would catch the class drifting from the functions.